Opening a catalogued file whose disk is in place, but for which no program is associated or the opener fails, wrongly brings up the "insert disk" question again and again until Cancel. The user should instead get a single error saying the file cannot be opened.

Today ouvrirAvecDisque loops for as long as the path is not a local absolute path or p.ouvrir(chemin) fails. Each failure is taken to mean the wrong disk is in, so it asks for the disk again with texteDemandeDisque. When the file exists but the desktop opener has nothing for it, or exits with an error, the right disk is already there. The question keeps coming back and only Cancel ends it, which tells the user nothing useful. Inside the loop, I first check whether the path is openable and p.existe(chemin) is true. If so, I show one error with the Ok button and the Erreur icon, then return. A missing file still leads to the disk question, as before.

I keep this check in the loop rather than before it. That way, when the disk is absent, the user is asked for it first, and the failure shows only after the right disk is inserted and the opener fails again. The message comes from a new texteEchecOuvreur, declared in the header so tests can build the same text. The header comment needs an update too. Tests should cover both cases: with the disk in place, only the error and one open attempt; with the disk absent, the disk question, then the error, and two attempts. The existing test that expected a disk question after the opener exits with code 3 now expects the error message.